On the playing field the player cannot do anything. The arrow keys, the mouse buttons and a game pad have no effect, so the head never rolls and never attacks, and a whirlpool cannot be pushed. Escape and a pad's Start button do not open the pause menu. The developer keys used while testing a level are also missing. The game needs working player input: rolling, attacking, a charged attack from holding both directions, pausing from the keyboard or a pad, the profile's option to swap the mouse buttons, and the developer keys when the application's debug keys are on. Without this, no level can actually be played.

Today BaseGame's input layer is empty. TranslateMouseButton returns its argument unchanged, and ProcessInput, OnLeftInput, OnRightInput, OnNoDirectionInput and OnAttackInput have empty bodies. BaseGame also has no KeyChar, KeyDown, MouseDown, MouseUp or JoyButtonUp overrides, so widget input never reaches the game. The step probably calls ProcessInput already, since the test board counts its calls, but nothing comes out of it.

I'll move all of this into its own source file and add that file to the header's overview comment next to the other split-out parts. The empty stubs come out of the file that holds them now. The mouse overrides should only record state. KeyChar opens the pause menu on Escape, and JoyButtonUp does the same when a pad's Start button is released. MouseDown and MouseUp record which translated mouse button is held, in mLeftMouseHeld and mRightMouseHeld. KeyDown works the developer keys, and only while the application's debug keys are on. Both key overrides answer true. I don't want to roll or attack straight from the events, because the charged attack depends on how long a direction has been held. That needs one place per step that sees keys, mouse and pad together. So ProcessInput reads them once per step and calls at most one handler. mLeftHoldTime and mRightHoldTime track how long each direction has been held without a break, and are 0 when it is not held. ReadActivePad fills mPadLeft and mPadRight from the active pad.

The rules have a few edge cases. If left and right are held together, that is an attack: once immediately, and again once both have been held for the charged time, with no roll in between. A shocked player gets no handler at all. With the controls off, nothing changes, including the hold times. TranslateMouseButton swaps codes 1 and 4 only while the profile asks for it.

The handlers make the player roll left, roll right or stop rolling, and OnAttackInput calls the player's Attack. When a whirlpool is present, PushWhirlpool moves it opposite to the input, so left pushes it right. The push factor grows while a direction is held and falls back to 1 when none is. The developer keys get their own private helpers: KillObjectUnderMouse, ChangeLimbSlot, which takes shift and alt, and GiveFullLimbsAndHearts. This keeps KeyDown short.

The tests need more than the test board has. JoystickManager gets SetJoystickState so a test can put a pad in a given state without polling and without telling any listener. The fixture can then set a pad and make it the active one. The test board's handler overrides record "left", "right", "none" and "attack" and then call the base versions. TestPlayer becomes a real PlayerObject that records RollLeft, RollRight, StopRolling and Attack. The screenshot probe should also hold the Right arrow for a while and save the rolled field, as an end-to-end check.

The tests should pin down several things. Each direction calls exactly one handler per step. Both directions held give one attack at once, one more after the charged time, and no roll. A shocked player produces no handler. Controls off changes nothing. The swap maps 1 and 4 only when the profile asks for it. Pad directions work only from the active pad. Escape and Start open the pause menu. The whirlpool factor grows while a direction is held and resets to 1 when none is.